Asking for a number pad or decimal pad on a text field currently only sets an input-method hint. On a desktop with a physical keyboard, the field still takes letters and any other characters, whether typed or pasted. A field that asks for a number keyboard should take only what such a keyboard could produce. That means digits, the decimal point on a decimal pad, and the group and decimal separators of the field's locale. Return and the end of editing must keep working. Fields that already have their own validator must keep it.

Right now setKeyboardType maps the KeyboardType to Qt::InputMethodHints and nothing more. Those hints only shape an on-screen keyboard, so with a hardware keyboard, or with a paste, a number field accepts "12ab3". Filtering key events would miss pastes and insert() calls. A validator on the QLineEdit covers all of them. I'll install a small QValidator subclass for numberPad and decimalPad that allows digits and the locale's group separator. When decimals are allowed, it also allows '.' and the locale's decimal point. Anything else is Invalid.

The validator must return Acceptable for every text it lets through, including the empty string. If it returned Intermediate, returnPressed and editingFinished would be withheld. It reads the field's locale on each call through a QPointer, so changing the locale later still works. That way de_DE takes "1.024" as grouping and "0,25" as a decimal, and the decimal pad also takes "0.25". Because the validator doesn't parse the number, a minus sign is dropped and "-5.5" on a number pad becomes "55".

The arithmetic field probably installs its own regex validator, and a number keyboard must not replace it. So I only touch the validator when there is none or when it is one of mine. In that case I set the new one, or nullptr for other keyboard types, and delete the old one.

Tests should cover typed and pasted input per locale, that Return still emits once per case, that switching to standard accepts everything again, and that a foreign validator survives the call.